The test files don't match the project's formatter output. Several assertions are longer than the column limit. Table-style case arrays are aligned by hand, and their padding is inconsistent. A few lines have stray trailing whitespace or odd spacing before comments. Running the formatter over the tests therefore produces churn that mixes with real changes in review. I want the test sources brought into line with the configured style, with no change to what any test checks, so later diffs stay focused on behavior.

In this file two EXPECT_EQ lines run past the column limit. Both compare an error message from ParseBool or ParseFloat against a raw-string literal: one for "yes" with invalid syntax, one for "1e400" with value out of range. I'll break each of these after the first argument and indent the expected literal to line up with it. The ParseFloat case table is laid out as a grid of four entries per row. Its first two columns are padded one space wider than the formatter's alignment would give, so I'll re-pad it to the formatter's column widths. The entries, their order and the four-per-row layout all stay exactly as they are.

The same kind of drift probably exists in the sibling test files. For the gzip error check, I'll break before the streamed message. In the regex replacement cases, I'll split long string literals across adjacent literals and remove a trailing space. In the JSON tests, I'll rewrap long literals and re-pack the Find case table. In the URL tests, I'll wrap long EXPECT_EQ lines and reflow the Parts and ResolveReference tables. The time parsing tests need their rejected-input rows wrapped. I'll accept whatever the formatter chooses rather than hand-tune the layout. That way a later format run stays a no-op, and no one has to defend a layout by hand.

The edge to watch is splitting string literals. Adjacent literals concatenate, so "[PRIVATE DATA " followed by "HIDDEN]" is the same string. A break before "b" after "\xff" keeps the hex escape from swallowing the b, which is exactly why the literal was split in the first place. Raw strings are never split. Since nothing semantic changes, no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits.